If a sign-in ends while the admin password dialog is open after Start, the window refreshes the tool list at once. That rebuilds the catalogue under the installation that is about to begin and leaves the configure page. The refresh should wait until the installation is out of the way, or until the dialog is cancelled. Until then the window should not offer Exit, Back or a second Start.

Today onLoginStateChanged defers the sign-in refresh only when the current view is TOOL_VIEW_INSTALL and the jobs are not complete. Between onStartTriggered and onInstallRequested, while the elevation dialog is open, the window is still on the config page. So a sign-in that ends then calls activateView(TOOL_VIEW_LOAD) and updateTools right away. That rebuilds the catalogue the coming installation reads from. Exit, Back and Start also stay enabled during that gap. I plan to add an m_installStarting flag. onStartTriggered sets it, and onInstallRequested clears it. I will also add isInstallUnderWay(), which covers both the starting gap and the running jobs, and use it both for the deferral and for enabling Exit. Back and Start are disabled while the flag is set.

A refresh that is deferred during the dialog does not always have install jobs behind it. When the dialog is cancelled, no refresh follows the jobs, so I also record m_signInRefreshOwed. The cancel path, which I still need to find, clears the starting flag and runs refreshAfterSignIn if a refresh is owed. onUpdateToolsRequested clears the debt, because any refresh reads the list with the current sign-in. The test sudo shim moves into initTestCase. A data-driven test signs in while the dialog is open, in both the password-given and the cancelled cases. It holds the refresh at the registry and checks that the view stays put while the dialog is up. Afterwards it checks that the installation starts, or that the list reloads.